Recording an answer today takes two calls: one changes the data file through the journal, and a separate one appends the answer's line to the review history. A crash between the two leaves one without the other. The two should be stored together, so that after a crash either both survive or neither does. A history file that cannot be written should not block the data file's changes.

Right now a journal line holds nothing but an array of changes. changes_line writes it, and the fold applies it to the data file. The history line for the same answer goes through append_data_line on its own, so a crash between the two calls splits them. I want change_data_file to accept an optional line for a file of lines and write it into the same journal line as the changes. A single durable append then covers both. The shape is an object with "changes", "append" and "line". Keeping the plain array as the form for calls without a line means existing journals still parse.

The fold has to append the waiting lines to their file, in order and with one flush, before it replaces the data file. Appending at call time would put the crash gap back. A fold repeated after a crash must notice the lines it already appended at the end of the file and skip them. If the line file cannot be written, the lines are logged, counted in lost_data_lines, and dropped, while the changes still fold. The header and the changes_line signature, with a DataLine struct and a defaulted parameter, have to change to match.

Readers of a line file, and append_data_line, need to fold the waiting lines first so the order holds. Tests should cover three things: a crash between the append and the journal's removal, with no duplicate lines afterward; an unwritable line file, where the changes still fold; and the line order across several calls.